The join-order tests compare outputs of thousands or millions of lines with plain string equality. When one differs, the framework's line diff takes quadratic time and memory, so a failing run can stall or exhaust memory instead of reporting. A failure should name the first differing line and the line counts. The test for rows too wide to pack into 64 bits should still reach that path, given how the tuple reduction shrinks the dimensions. Also missing is coverage that work throwing on one thread stops the others, and that the failure reaches the caller only after all shares end.

Several tests in this file compare the whole text of a join result with ASSERT_EQ or EXPECT_EQ: the random-shape comparison against the nested loop, the three-million-row result at one, two and three threads, the long outermost operand split a chunk at a time, and the helper bothWays that checks the suffix enumeration against the levels one. When such a comparison fails, googletest builds a line-by-line diff of the two strings. At these sizes that is quadratic in time and memory. A real regression would hang the test or run the machine out of memory before saying anything useful.

I route all of these through the helper sameText, declared in the shared test utilities, instead of EXPECT_EQ. It returns an AssertionResult, so ASSERT_TRUE and EXPECT_TRUE still stream the existing context after it: thread count, enumeration name, database number and describe output. On a mismatch it reports the first differing line and both line counts, which is all I need to locate a divergence. I add a using declaration for test::sameText beside the other test helpers. I leave the small exact-text checks on EXPECT_EQ. Their diffs are cheap and readable.

The test RowsOfAPrefixFoundAtOnceAreSortedIntoNestedLoopOrder has a second case meant to force rows too wide to number in 64 bits, so they are sorted as they are. Its comment says five dimensions of 9,000 tuples need more than 64 bits. But the reduction leaves each dimension with only some 600 tuples, so what counts is the product of the reduced sizes. Five dimensions at that size probably fit in 64 bits, and that case quietly tests the packed path a second time. Eight dimensions at about 600 each clearly exceed 64 bits. I raise the count to eight and keep the size at 9,000. The comment then states the reduced size and not the input size. The three-dimension case with 50 tuples stays as it is.

I also add a test for runOnThreads from join/threads.h, which the test file now includes. Four shares run. The share with index 2 throws std::bad_alloc. The others spin, yielding, until the stop callback sets an atomic flag, then count themselves in an atomic counter. The test expects runOnThreads to rethrow bad_alloc and the counter to read 3. That pins down three things together. The stop callback runs when a share throws, or the spinning shares never end. The caller waits for every share before rethrowing, or the count would come up short. And the original exception type survives the rethrow.

I run the test under both Unstarted values, kDoHere and kSkip. This probably chooses what happens to a share whose thread cannot be started. When every thread starts, both modes should behave the same, and the test guards against either one breaking the error path. The flag and the counter must be atomic because they are touched from several threads. std::this_thread::yield keeps the spin from starving the throwing thread. The new test needs the atomic, new and thread headers.

Other work goes along with this. The test utilities need the declaration of sameText, which pulls in gtest, and its definition. The engine tests that used wall-clock limits are moving to counts in JoinStats. Those files change alongside this one. This file only needs the comparison change, the wider-rows case and the thread-failure test.